The main window has no home for the related-link features: the link panels over the page, favourites, notes, and the keyword-link authoring tools. Users get no nearby links when they open a record, and they cannot keep favourites or notes. The main window needs to compose these alongside its other panels.

Today the Panels struct holds the frame, navigation, search, display and preferences panels, built in nesting order. The header comment documents that order. After all of them exist, the frame attaches its hooks into the others' controls. There is no owner for the link features, so the record opener has nothing to call golinknear on. I will add a links panel built on shell::Links. It needs its own unique_ptr member in Panels and a construction step in the Panels constructor. It must come after display, because its label and instance panels lie over display's page, and before preferences, to keep the nesting order. Member declaration order decides initialisation order, so the new member goes between display and preferences. The header comment should also name links in that sequence.

Members are destroyed in reverse order, so the links panel goes away before display, which owns the page it sits on. That seems right, though I still need to check that its destructor does not touch display's widgets. Tests should show that the window built on the fake shell reaches the panel through panels.links. They should also check that opening a record fills the Label32 labels, and that favourites and notes persist across a restart over the same data root.